The digest benchmark compares registering a 1 GiB, many-file output against running `sha256sum` over the same files. That comparison is misleading. `sha256sum` hashes one file after another on a single core. The host hashes members in parallel, so a ratio of 0.9 against `sha256sum` says little about how close we are to what the machine can actually do. I want the baseline to be the machine's real SHA-256 throughput across all usable processors, measured in the same run. I also want the comparison to be robust to ordering and noise, and the goal stated against that stronger ceiling.

Today digest_bench builds a SpawnOptions for `sha256sum` with every file as an argument. It warms the page cache with one untimed run of that and one of register_artifact. Then, in each of kRepeats rounds, it always times sha256sum first and register_artifact second, and reports the ratio of median throughputs against a goal of 0.9. The file also has its own seconds_since, median and Clock alias.

The problem is the baseline. sha256sum is a single process walking files serially, so it measures one core's hashing plus file reads and process startup. A host that spreads hashing over cores can beat it easily, so the ratio flatters us and does not tell us how much headroom is left. What I really want to know is how close register_artifact gets to the fastest SHA-256 this machine can do. So the anchor should hash the same total bytes from memory, one thread per usable processor, using OpenSSL's EVP SHA-256. I am assuming that matches what the host uses, and I should confirm that in the artifact registry. Hashing from memory removes I/O, which makes it a true ceiling. Because the bar is now much harder, I will set the goal to 0.5 instead of 0.9.

I do not want to keep spawning a tool, for example several sha256sum processes in parallel. That would still mix in process and file overhead, and the ceiling would depend on how the files get split. An in-process loop over a 1 MiB patterned block, with total split into `cores` shares and the remainder spread one byte each over the first parts, is exact and cheap. I will run it through for_each_index_in_parallel with usable_processors(), which lets the host and the ceiling agree on what "all cores" means. If EVP_MD_CTX_new or init fails, an atomic flag marks the run failed. The loop stops, the lambda returns -1, and the context is still freed.

Timing order matters too. Always running the baseline first biases the results through cache and thermal state. I plan to move seconds_since, median and the Clock alias into a shared paired_runs.h, presumably also used by the overhead bench. That header gets a run_pairs helper that alternates which side goes first, and it records both sides into PairedRuns (ours and anchor). It also gets ratio_spread and print_spread, so I can report the spread of per-round ratios and not only a ratio of medians. I need to check whether overhead_bench still compiles once the local helpers are gone, and switch it to the shared ones. The build also has to link OpenSSL's crypto library for this benchmark target.

Both lambdas return -1 on failure, so the warm-up checks that and bails with a message. run_pairs has to report failure when either side returns negative. The ratio lambda computes anchor/ours, which is the host's throughput divided by the ceiling's, since the same byte count cancels out. Output keeps the file count and GiB figure, prints both medians with GiB/s, and names the thread count.

Verification is mostly by running it. The ratio should land below 1 on any machine. The ceiling's GiB/s should scale roughly with the thread count. An induced register_artifact failure should make the benchmark exit with status 1 and not print a ratio.